When a message has several recipients, today only the last recipient's reply decides. If an earlier address is refused, that refusal is only displayed and then forgotten. If the last one is refused, nothing is sent, even to the recipients the server accepted. Every accepted recipient should get the message, and the caller should learn which addresses were refused and why.

Right now SendRecipient marks the last RCPT TO as the final step. For the earlier ones it chains to NextRecipient, which just sets scContinuing and sends the next recipient, so the outcome of those earlier replies is dropped. The cause is that the last reply alone is taken as the step's result. What I want is for every RCPT reply to come back through a single handler, RecipientReplied. It records a refusal (FOutcome nonzero) as the trimmed address plus FLastResponse in FRefused, then either moves on to the next recipient or finishes. It fails only when every recipient was refused, and then with the last refusal's code. I'll expose the list through RefusedRecipients() so the send session can report each refusal and stop counting that entry as cleanly mailed.

FRefused must be cleared both in Mail() and in RcptTo(). Otherwise an earlier message's refusals leak into the next one. Tests should cover two cases. First, one refused recipient placed either first or last: the message still goes out, and exactly one refusal is kept with its address trimmed. Second, all recipients refused: the step returns the last code (551), no DATA step is left pending, and both refusals are listed.